The decoder tests leave several behaviours unchecked. Nothing shows that a file closed and loaded again after a seek plays from its start and in full. Nothing pins how the bass shelf's centre frequency follows the bass gain. Nothing covers what a DSD source does when DAC mode is on, or what a WMA file does to the output-rate settings and whether it sends any announcement. These paths matter to playback and can regress without notice, so they need coverage. The picture bytes used as artwork should also come from the shared image generator at an explicit size, matching the other test files.

The decoder suite already has a seek test that pulls blocks after a jump and checks the duration, an equaliser test that compares a bypassed chain with one that has a band gain, and artwork and fixture tests that embed a JPEG or PNG from fixed helpers, jpegBytes() and pngBytes(). The DsdId3 round-trip test in another file now builds its pictures with makeJpeg(16, 16) and makePng(16, 16), so this file should use the same calls. The art comparison in the MP3 case has to compare against makePng(16, 16) too, which probably assumes the generator gives the same bytes each time it is called with the same size. That is worth confirming, or the comparison should reuse one stored value.

The gaps are about state. After a seek the decoder holds a flushed codec, a resampler position and a duration. A restart means closeCodec followed by loadFile. If either left stale state behind, the second pass could start mid-file or come up short. I'll extend the seek test rather than write a new one, because that is where the stale state is made. After closeCodec the duration should read 0.0. loadFile should return 0, and a full pull should give exactly source.size() samples, with the first and last equal to the source values scaled by 65536, the 16-to-32-bit widening the earlier checks in that test already use.

For the bass shelf, the behaviour I want to fix is asymmetric. A negative gain leaves the centre at 140 Hz, and a positive gain raises it by a quarter of the gain, so 8 dB gives 142. Testing both signs in one loop, with a fresh decoder for each gain and one block pulled so the chain is built, catches a symmetric mistake such as applying the shift to cuts. It also checks that LSF()->G() carries the gain unchanged. Exact float equality is acceptable here because 142 comes from an exact quarter of 8.

DSD in DAC mode is the interesting edge case. DAC mode normally suggests passing the source rate through. A DSD stream can't go out that way, so the decoder has to take the chain's rate instead. I'll write a DSF from the default DsdSpec, open it with DAC mode on, and check four things: the target format is float, outSampleRateValue is 352800, upSampleRate is 1, and the first peaking filter exists with its sampling rate at 352800. The filter check matters because the equaliser would mis-tune if it were built at the wrong rate.

WMA files go the other way. The output-rate setting is forced to 44100, while outSampleRateValue keeps the 48000 I set beforehand, and nothing is posted on the outformat notification. To check the silence, I'll register an observer with the NotificationCenter's default centre around the open, count the calls, and remove the observer before asserting, so it can't leak into later tests. OSEQ mode is on and outSampleRate is set to 1 first, so the 44100 the test then reads has to come from the WMA path. This uses the real silence-1.wma fixture, because writing WMA through the encoder helpers probably isn't dependable. isWMAFormat and an upSampleRate of 1 finish the check.

Putting the DSD and WMA cases in one test keeps the setup short, but only the WMA case resets the global flags it depends on. If the fixture doesn't reset the settings between tests, the rest of the suite still needs a look for leaked DAC-mode or rate state.